The data module loads the message catalogue itself while it is being constructed. That ties the data layer to the i18n code, and the catalogue is loaded as a side effect of opening the database. I want the data module to open the settings and the database only, and to hold the texts of whatever catalogue its creator installs. Until a catalogue is installed, every code should show as itself. Loading or reloading the catalogue should be a separate step that the i18n side owns, with the same results as today.

Right now TFdata stores a MessageCatalogue by value. It calls LoadCatalogue() from DataModuleCreate, just after openCatalogueSets, and it hands out a MessageCatalogue& through catalogue(). So the data module's header has to include the i18n catalogue header. The header is also changing to depend on a TextCatalogue interface and to hold a unique_ptr to it, which can be null. CatalogueText and CatalogueFormat return the code itself when no catalogue is set.

The loading moves to this file as a free function, LoadCatalogue(TFdata&). It builds a fresh MessageCatalogue and calls load() with the module's programFolder, language, catalogueKey() and its three datasets, qy_msg, qy_dl_direct and qy_dl_msg. It installs the result with setCatalogue and returns a reference to it. Building a new object each time is how a reload replaces the old catalogue, even though load() clears m_texts and m_rejected anyway.

Callers such as tests need the concrete type for rejected(). For them I'm adding MessageCatalogue::of(TFdata&). It dynamic_casts the installed catalogue, and if nothing is installed it installs an empty one. That way it always returns a usable reference and never dereferences null. Whoever creates a TFdata now has to call LoadCatalogue next, so those creation sites still need checking, probably including the test folder helper. This file now includes datamodule.h and memory.

The tests should pin down these points:
- A freshly constructed module returns the code from both CatalogueText and CatalogueFormat.
- Its catalogue datasets start empty.
- After LoadCatalogue, data.catalogue() points at the returned object and formatting works.
- A reload still replaces the texts.